Today, opening an icon or cursor file that holds several images loads only one of them into the window. The preview also shows just that single image. Users editing multi-image .ico/.cur files need every image available in the window they open. They also need the preview to show all of the file's images, with the current one marked, so they can edit a whole set without losing images.

OpenDocument builds a ReadRequest from SelectedZoom(), prompt_ and this, passes it to ReadDocumentFile, and on success calls AdoptLoadedDocument and SetFilePath. Nothing in that path can carry more than the one document back. So a multi-image icon file arrives as a single page. The reader probably needs to take optional out-pointers for a vector of pq::IconSetPage and a resource type, defaulting the type to pq::kIconResourceType. I'll check that its signature in the other file matches. When pages come back non-empty, the form adopts them through AdoptIconSet before AdoptLoadedDocument. That way the first page becomes Doc() and the normal load path still applies to it. I'm not adding a separate open routine for sets because everything else already works on Doc().

CompositeChanged currently always paints the preview from form.Comp() at the document size. For a set it should gather PagePicture for every page and call PaintSet with CurrentPage() and TransparencyColors(). The single-image branch stays as it is. I'm also turning the preview_ check into an early return, which skips the layer thumbnail update when there is no preview. That behaviour change needs a look. A test should open a multi-image .ico and check the page count, page order, that the first page is current, and the resource type.